A contact or record with many dated entries makes the date-entities editor slow to open, because every row builds its combo box, date edit and remove button at once, even rows that are not visible. Rows should appear as they come into view, and loading should be cheaper. A stored entity should also be loadable straight from its keyed values. A row the user never touches must read back exactly as stored, including values that are missing or not text.

Today addRow builds the type combo, the QDateTimeEdit and the remove button right away and places them at nextFreeGridRow. It remembers loadedType, loadedLabel and loadedText so that entities() can tell an untouched row from an edited one. With many rows all those widgets cost time before anything is shown. The generic entities editor is getting the same treatment, so I'll match it. I'll keep the stored values as QVariants on the row, and an invalid variant means "not stored", which a QString could not express. I'll keep the parsed dateTime there too, assign the grid row up front, and hand the row to a shared DeferredGridRows helper. The widgets are built in makeWidgets only when makeRowsIn is told that the row's band is visible, or right away when the row may not wait. The new overload takes an Entity plus the three keys and parses the value as ISO 8601. If that fails, the stored text is still shown through the special-value text.

Since cbType and dtValue now stay null until made, entities() and anything else that reads the widgets must handle unmade rows by returning the stored values untouched. The remove and add slots probably need a look for the same reason. Tests should pin down three things. An unmade row round-trips its stored values exactly, and a missing key stays missing. A made but unedited row also round-trips. Unparseable date text survives unchanged.